Asking for a wipe report makes the run wait while SHA-256 is set up for hashing paths, before anything else starts. Setting it up is costly, and it happens even when the report keeps the names themselves and never hashes a path. The report should get its digest ready alongside the early work of the run: the check that the report is not one of the files to wipe, and the first files. If SHA-256 turns out to be unavailable, the report should end cleanly and the run's end should say so, not fail partway through.

Today the WipeReport constructor fetches SHA-256 with EVP_MD_fetch and builds two contexts: `salted`, which has taken the salt, and `work`, which NameOf uses under the lock. Each file's line carries its own context, and DigestInto copies `salted` into it and digests the path. All of this happens in the constructor, names or not, and the constructor throws std::runtime_error if any step fails. So the caller in WipeFileArguments pays for the fetch at the exact point it builds the report. It also pays for it when `command.reportNames` means no digest will ever be taken.

I want the salted digest to be something the caller can start early and hand over. A separate SaltedSha256 type holds the fetched digest with the salt taken. It can be set up on `ports.threads` and reports `Ready()`. The caller makes the salt first, starts the setup right away, and then runs ReportIsAFileOfTheRun and opens the report file while the setup goes on. The constructor gains an optional `sha256` argument. With names it needs nothing. If one is given, it keeps it. Only when neither applies does it set one up on the spot without threads and throw as before if it is not Ready. That keeps the old behaviour for callers that pass nothing. I could have kept the private Sha256 struct and only added a background fetch inside WipeReport. But the salt and the threads belong to the caller, and the hashing code is better reused on its own, so the header drops openssl/types.h and includes the new header instead.

Failure handling has to change for the handed-over case. By then the report's first line may already be written, so throwing from the constructor is too late and would be wrong. In File, under the lock, if there is no error yet, names are off, and `sha256_->Ready()` is false, I set `error_` to function_not_supported. The report then stops there, just as it does after a failed write, and the end of the run reports the error. The `!names_` test comes before the dereference, and that matters because with names `sha256_` is null. NameOf still throws when the digest is not ready, since it returns a string and has nowhere to record an error.

Without the Sha256 struct there is no shared `work` context. NameOf now makes a fresh EVP_MD_CTX each call and frees it through a unique_ptr. This is probably rare enough that the allocation does not matter, and file lines keep their own reused context in FileLine. DigestInto and kDigestHexLength go away. `SaltedSha256::HexInto` and `kHexLength` take their place, both in NameOf and in File's `digest` buffer. The .cpp still uses EVP_MD_CTX directly, so I need to check that it includes the OpenSSL header itself now that the report header no longer does. I should also check whether Ready waits for a setup still in progress, since File calls it with the lock held.

Edge cases: with names and no digest passed, nothing is fetched and nothing can throw. A given digest that is ready must yield the same hex as before for the same salt and path. A given digest that fails stops the report at the first file and leaves the totals counted.

Tests should pin down a few things. Names mode constructs with no digest and writes plain paths. Passing nothing with names off still throws when SHA-256 is missing. A supplied, ready digest gives identical `path_sha256` values to the old code. A supplied digest that never becomes ready makes File write no line and leaves the error as function_not_supported, while NameOf throws.